Benchmarks that compare against raw libpq each build their own libpq connection string for the PostgreSQL test server. They splice together host, port, database, user and password by hand, and they leave out the connect timeout that the server class uses internally. The test server should offer one way to get that connection text for a given database, so callers stop duplicating it and drifting apart.

Right now the server source has a file-local helper, conninfo(port, database). It builds "host=127.0.0.1 port=… dbname=… user=… password=… connect_timeout=10" from PostgresServer::kUser and kPassword. It is used in two places: start(), which polls PQping against the "postgres" database until the server answers, and exec(), which runs SQL as the superuser. Because the helper is file-local, the reference benchmarks can't reach it. Each one rebuilds the same text from port(), kUser and kPassword, and none of them sets connect_timeout. I am turning the helper into a public const member, conninfo(database), next to url(). It reads port_ directly, so callers no longer pass the port. It could have stayed a free function exported from the header, but the server already owns its port and role constants, and url() sets the pattern of a member taking only the database.

The header needs the declaration and a short comment. start() and exec() switch to the member. In start() the call happens after port_ is set and the process is launched, so using the member there is fine. The benchmark call sites (fetch-through-driver, JDBC navigator, PgConnect and PgRows) replace their hand-built strings with pg->conninfo(database). They now pick up connect_timeout=10, which is a small behaviour change for them, but a harmless one. Other callers that build the string by hand probably still need a look. A test should check that the returned text contains the live port and the requested dbname, and that PQconnectdb on it reaches CONNECTION_OK.